Two nrctl runs that edit the same mode file with --file at the same time lose changes today. When one run saves between the other's read and write, the second run sees that the file changed under it, refuses with status 3, and leaves its change undone. Parallel edits of one file should each keep their change: concurrent runs should take turns, each working on the file as the previous one saved it. The --file help text should describe this behaviour.

Right now FileTarget::Open reads the file with ReadFileLimited and remembers the bytes in original_. Finish builds the edited bytes with PatchModeFile. Before WriteFileAtomically it reads the file again, and if the bytes differ from original_ it refuses. That check stops a silent overwrite, but any two overlapping nrctl runs that both change one file turn into a refusal for one of them. The window runs from Open to Finish, which spans the whole command, so the refusal is easy to hit.

I want the file held from reading to writing, so I read it through a HeldFile member held_. HeldFile::Hold waits for an exclusive flock on the file and then reads it with the same refusals as ReadFileLimited. In Finish I release the hold only after the atomic write succeeds, and the destructor covers every other exit. A waiter can wake holding a descriptor for a file that the rename already replaced. HeldFile notices this and waits on the new file, so the waiter reads the saved content rather than the stale inode. I keep the existing reread-and-compare in Finish, because a program that ignores the advisory lock can still write meanwhile. Its comment and the refusal list in FileTargetNote need rewording. That note is also where I describe the turn-taking and add a damaged parameter record to the refusals.

Tests should run several editors that each hold, increment and replace the file, and check that every increment survives the renames. Concurrent WriteFileAtomically callers should all succeed and leave no temporaries behind. This ties in with cleaner behaviour in the atomic-write code, which now removes unlocked temporaries regardless of age. A writer that loses its temporary to a cleaner retries.